Saving a form's translations into an existing translation file only places new lines correctly when the file is already sorted. Files are often edited by hand, so lines can be out of order, and the table being saved can hold equal lines. In those cases the saved file should look exactly as if each new line had been inserted one by one, in table order, by the same bisection that the sorted string list uses for SortInsert. That keeps saving predictable and consistent with the list and the catalogue code. It also needs tests that pin this down for sorted and unsorted files alike.

Saving the table for a form and locale reads the file's lines and drops the old lines of that form and locale. It then writes the table's lines, each as "#2" plus the form name plus "." plus the key, then "%" and the locale, then the rest of the line from "=". Judging by the out-of-order example, a new line is probably placed after the last line it exceeds. In a sorted file that is where bisection would put it too. In an unsorted one it is not: bisection can step left past a larger line and stop early. I need to check how the save merges right now before deciding how much of it changes.

The rule I want is the one the sorted list already follows. I will state it in terms of the shared bisection model that the list and catalogue tests use: insert each table line into the remaining file lines with ModelInsert, in table order. A single merge pass that assumes sorted input would be faster. But it gives a different answer on unsorted files, and with equal lines its tie-breaking can differ. Doing the insertions one at a time, or something provably equal to that, is the only way to match exactly. The save code probably needs a look so that it either does that or builds the file in a TSortList and uses SortInsert.

Edge cases. A file line of the same form is dropped when it holds "%0=" or "%-1=", matching what the save writes for locale 0. Lines such as "#2Form1x." or "#2Form2." stay because the prefix differs, and so do lines for other locales ("%1=") and plain "zz" or "#". Equal lines can occur in both the file and the table. The file may be empty, and so may the table.

I will add two tests. The first is a fixed one: the file holds "zz" and then a locale-1 line, and the table holds "00000409_A=v" and "00000409_B=w". Bisection puts the A line at the front, so the B line follows it, and the file ends as A, B, "zz", then the locale-1 line. Appending after the last smaller line would not give this.

The second is a randomized one with a fixed seed of 5 and 100 trials. Half the trials sort the file and half leave it unsorted. The file lines are built from pieces that include prefixes close to the form's prefix, and the table is small, with repeated keys and values. The test computes the expected lines by dropping the form's locale-0 and -1 lines and then calling ModelInsert for each table line. It asserts that FileLines matches, printing the trial number and the file's bytes when it fails. Both tests need the bisection model header and <random>.